Text taken from files is quoted as-is in messages shown on a terminal or in a window. If a line holds control characters, such as escape sequences, tabs, newlines or C1 codes, or bytes that are not valid UTF-8, the message can move the cursor, retitle the terminal or break across lines. It also cannot show the user what the file actually contains. Any file text quoted in a message should show such characters as visible escapes. Valid UTF-8 and ordinary printable text, backslashes included, should stay as they are.

Today, file text reaches a message untouched. Anything the file holds passes straight to the terminal or window, including ESC sequences, carriage returns, DEL, C1 controls like U+009B, and stray bytes from other encodings. I want one function that makes such text fit to quote. It will sit next to Normalizar and the other text helpers, and callers can wrap quoted content with it. Printable ASCII passes through. Tab, CR and LF become \t, \r and \n by name, so a message stays on one line. The other C0 bytes and DEL become \x followed by two lowercase hex digits. Backslash itself is left alone. That makes the output not strictly reversible, but the point is readability, not round-tripping.

For bytes from 0x80 up, I need the same strict validation as LargoUtf8 in the reader. That means the lead-byte ranges C2–DF, E0–EF and F0–F4, and a second byte narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF. The remaining bytes must be continuations. I could call LargoUtf8, but it probably isn't visible from this file, so I'll inline the checks rather than add a dependency.

A sequence cut off at the end of the text counts as invalid. Only its lead byte is escaped as \x, and scanning resumes at the next byte, so each bad byte gets its own escape. A valid C2 80–9F pair is a C1 control, and I'll write it as \u00 plus the second byte in hex. Any other valid character is copied whole.

A test should cover the named escapes, \x1b and \x7f, and a C1 control becoming \u009b. It should check that a lone 0xFF becomes \xff. Overlong C0/E0 forms, surrogates (ED A0 …) and F4 90 should escape byte by byte. Truncation at the end needs a case. Valid multibyte text and a backslash must pass unchanged.